When the interface is switched to a right-to-left language such as Arabic (0x0401), the form is drawn mirrored and keyboard tabbing already reads each row from the right. The screen reader still has to follow the same rule. It should announce the title-bar buttons and the wizard's Back/Next buttons from the right in the mirrored layout. The position it reports for each element should be where that element is actually drawn. Without this, blind users get a reading order and locations that do not match what sighted users see.

There is already a test that tab order in a right-to-left layout goes from the right: focus moves to a control with a smaller left edge. The accessible tree the form window hands to a screen reader, through RequestAccessible and its Elements list, has no matching check. I suspect it may still be built in logical or design order with unmirrored coordinates. If so, after dwSetLanguage(0x0401) a reader would announce things in left-to-right screen order and point at places where nothing is drawn. I have to confirm how the accessible source is built and fix it so it mirrors reading order and positions the same way the tab order already does.

For the test I want the property stated in words the user would recognise, not internal indices. In English, Minimise is read before Close and Back before Next. In Arabic the same pairs come in the same order, because mirroring moves Minimise to the right of Close and Back to the right of Next, and reading from the right starts with them. The test should compare names from the Arabic catalogue (title.minimise, title.close, button.back, button.next), not hard-coded Arabic strings.

Edge cases. A missing name must not count as "before", so the helper also requires the later name to have been found; a missing earlier name sits at the end index and cannot come first either. If RequestAccessible returns null, the list comes back empty and every order check fails, which is what I want. For each element named like Back's current text, the reported left edge must be within 0.5 of Back's AbsoluteRect().Left. That ties the reader's coordinates to the drawn, mirrored geometry in both languages. The test needs std::find, so the file has to include <algorithm>.